Chart PNG saving does its own temporary-file-and-rename writing, and that path cannot be exercised against a fake file system in tests. Saving a chart should go through the same injectable file layer as other atomic writes, so failures can be simulated. The real file system stays the default.

Today CChartCanvas::SaveAsPng quantises the surface, creates a temporary beside the target with mkstemp, sets mode 0644, writes through fdopen and WritePng, closes, then renames over the path, unlinking the temporary on each failure. This is the same job WriteFileAtomically now does for the update state file, which takes a FileEnv through AtomicWriteOptions. I plan to encode with PngBytes into a string and hand it to WriteFileAtomically. That drops the duplicated temp-file handling and lets a test swap in a FileEnv. Keeping the mkstemp code and only adding a hook would leave two atomic-write paths to keep in step.

In the header, SaveAsPng gains a trailing FileEnv* defaulting to null, so existing callers compile unchanged. The header includes base/file_env.h. DrawAndSave, GenerateCharts and GetChartFile pass env down. There are two edge cases. A libpng failure now shows up as an encoding error before any file is touched. A write failure reports strerror of the code that is returned. I probably need a look at whether WriteFileAtomically keeps the 0644 mode. Tests should pin down that a failing env leaves no file under the final name, that the error text is filled, and that DrawAndSave still returns the unsaved PNG bytes.